On the page pictures, plates are drawn piecemeal: container plates, section plates, the mix strips and the MIDI test plate are each painted by separate code. Neighbouring plates whose margins overlap simply run into each other. No other code can learn where a page's plates lie, only the painter knows. The MIDI socket also sits outside the test plate, awkwardly halfway to the page edge. I want every plate of a page to be known in one place and available to other code. Overlapping neighbours should meet cleanly with an even gap, and the socket should sit inside the test plate's top-left corner.

Today drawPage paints plates in four separate ways. containerPlates walks c_EditorContainers and calls titledPlate for each container on the page. section draws a plate inline for the PlateTitleAbove and PlateTitleLeft styles. mixDetails plates the strips that mixStrips computes. midiTestDetails works out the test area and plates it. Each path computes a box and paints it at once, so no box survives drawing. Nothing compares one plate against another, which is why margins of adjacent plates can overlap. The strips are even computed twice on the mix page, once for the brackets and once in mixDetails.

My plan is to split "which plates" from "paint them". A plate becomes a value: a box, a title and where the title goes. That means nothing, above in the title band, or left inside the plate. pagePlates gathers every plate of a page. It takes the container plates, then a plate from each section via sectionPlate, then any page-specific plates from the page-art table. Because it is declared in the header, other code can ask for the same boxes the painter uses. drawPage then draws the list with drawPlate and afterwards lays down the marks: warning bars, brackets, port sockets and the MIDI socket. The t_PageArt entry's single details hook becomes two: one returns plates (sliderStrips, testPlate) and one draws marks (portMarks, midiSocket). To let pagePlates look up a page's art without a picture number, I end c_PageArt with a CONT_FRAME sentinel whose picture is 0. pageArt and drawPage then walk it the same way.

I resolve overlaps by going through every ordered pair where a's x is left of b's. If their boxes intersect, shareBoundary moves both edges to the midpoint of the overlap, leaving kPlateGap on each side. I considered shrinking every plate by a fixed amount instead, but that would also narrow plates that never touch. The intersection test uses both dimensions, so plates stacked vertically apart are left alone. A pair with equal x is skipped, which also stops a plate being compared with itself. One risk remains. A plate lying wholly inside a wider one would be cut oddly, so I should check that no page produces such a pair. The result may also depend on order when three plates chain together, since each adjustment changes the boxes the next pair sees.

The strip geometry must not move. Before, the top was titleBandBottom and each box started one pixel above it with height bottom minus top plus one. Now the top is titleBandBottom minus one and the height is bottom minus top, which gives the same box. Brackets now span the plate around each member via plateAround over the whole plate list. On the mix page the strips are among those plates, and a member matches the first plate whose x range holds its x. Container or section plates come earlier in the list, so I need to make sure none of them catches a strip member first.

midiSocket now takes the page, asks testPlate for the area and puts the socket 26 and 24 pixels in from the plate's top-left. Before, it was centred at half the area's x, vertically mid-plate. This computes the test plate twice per draw, which is cheap. The old titledPlate and section go away, and the left-title placement moves into drawPlate, keeping its textWidth offset.

A test should check several things. pagePlates on each page returns plates where every horizontally overlapping pair is now separated by two kPlateGap. The mix strips share one top and one height. The container, section and strip plates all appear with the right title placement. The MIDI socket's circle lies within the test plate. Brackets on the mix page still span exactly their strips.